During a refresh load, every pooled key is stored twice, once in the flat stage and once in the per-token stage, and the copies are merged only afterwards. Even then they are merged only when both stages hold the same cells in the same order. Peak memory during a load should not double, and search results must stay the same.

Today refresh calls pipeline.reserve on the first pooled key and then inserts each key through insert_pooled, which writes it into both stages. Afterwards share_pooled_keys lets the per-token table adopt the flat stage's blocks for each length, but only where keys_if_entries matches exactly. Until that point, two full copies are live. Where the match fails, for example when a cell is given twice, the duplicate copy stays for good.

I want the per-token table to record only cells and summaries while the load runs, then take its keys from the flat stage in one step at the end. So refresh calls begin_load and end_load instead. Those probably reserve and defer, then take the keys, though the pipeline side still needs a look. A few edge cases matter. Deferring starts only from an empty table, and a non-empty one keeps storing keys as before. Erases and overwrites during the deferral must skip the block writes. When the orders differ, the keys are rebuilt from each cell's latest entry. Tests should check that results are unchanged after refresh, including a cell inserted twice and a refresh into a stage that already holds cells.